Failed saves are not reported consistently. A settings write that fails, such as the start counter or a changed name, is not reported at all. A journal line that only partly fits on a full disk can leave a broken fragment in the diary or protocol. The score screen cannot save everything first and report afterwards. A very large journal is shown whole in the viewer. Every failure the child must know of should show one clear error box, and a failed save should leave the journals intact.

Today `AppendToJournal` does two jobs: it writes and, on failure, shows the error through a `ShowError` that only the journal code can reach. That suits `AppendProtocol` and `AppendDiary`. It does not suit the evaluation code, which now plans its record and score writes and their protocol line before any box appears and shows the outcome afterwards. So I split the protocol path into a silent `StoreProtocolLine` and a separate `ShowProtocolFailure`, with `AppendProtocol` built from the two. I also make the red "FEHLER" box public as `ShowErrorBox`. The profile code needs it to report a lost `RUN_COUNT` or `PLAYER_NAME` write, because `IniWriteInt`/`IniWriteString` results are ignored today. A flag on `AppendProtocol` would also silence the box, but it would be clumsier at every call site.

The contract of `AppendJournalLine` tightens. It already returns 0 when the whole line did not arrive, but on a full disk a partial line can remain, so on failure the file must now be left as it was. New files are created with mode 0600, and only a regular file that is not a symbolic link is written. `ReadJournalText` treats a link it cannot open as empty, and it fails for a path that is not a regular file. The viewer caps what it shows at `kShownJournalBytes`, starting from the first whole line of the last megabyte. A full-disk test should pin this down: one error box, the diary byte-for-byte unchanged, no protocol note, and no "Gespeichert!".